The WinG emulation layer declares all of its types and functions in the global namespace. Other parts of the project already live in the project namespace `tessmoor`, so the WinG shim is an outlier. Names such as `WinGBitBlt` or `WinGCreateDC` can collide with other code. The WinG code should live in the project namespace like the rest.

Today this implementation file defines `WinGBitmapObject`, the WinG entry points such as `WinGBitBlt`, `WinGStretchBlt` and `WinGLiveObjectCount`, and their helpers, all at global scope. Its header does the same, and the graphics headers are being moved into `tessmoor` in the same pass. I plan to open `namespace tessmoor` right after the includes and close it at the end of the file, wrapping everything. That matches the header, so the definitions keep matching their declarations. If I qualified each definition by name instead, the internal helpers would be left global. Wrapping the whole file is simpler and covers them too.

The surface code that calls `WinGCreateDC`, `WinGStretchBlt` and similar functions is also going into `tessmoor`, so those calls still resolve without qualification. Tests and other callers that live outside the namespace probably need a look, either to qualify the names or to sit inside the namespace. While I am here, the `WinGStretchBlt` signature gets rewrapped to the line width. Its behaviour does not change. No new test is needed. The existing WinG and surface tests should still compile and pass, and `WinGLiveObjectCount` should still report no leaks.